On Windows, the single-instance backend checks the hand-off frame header itself (magic, announced length, size limit) before handing the payload to the shared hand-off codec, even though that codec is what builds the frame in the first place. The Windows and Linux backends also each repeat the instance-identifier check at the top of `claim_instance`. Frame checking should live in one place, next to the encoder, and the identifier should be checked once above the platform code.

What callers see must not change. Only a whole, well-formed frame carrying the hand-off tag may reach the callback, and a bad identifier such as "bad/name" must still be refused. There should be a test proving that malformed copy-data messages are turned away.

Today `read_frame` in the Windows backend does all the framing work itself. It checks the copy-data tag and that `lpData` is not null. It requires `cbData` to be at least `kFrameHeaderBytes` and at most `kFrameHeaderBytes + kMaxHandoffBytes`. It compares the first four bytes to "HWSI" and reads a little-endian u32 with the local `read_u32` helper, which must equal the bytes after the header. Only then does it call `handoff::decode_handoff_payload`. `claim_instance` on both Windows and Linux starts by calling `check_instance_identifier` and then goes on to platform work.

The trouble is that framing is split. `handoff::encode_handoff` writes the header in the codec, but the reading side lives here. Any change to the layout would have to be made in two places, and the Linux side, which probably reads frames through the codec too, could drift. The identifier check is duplicated in the same way.

I'll give the codec a whole-frame decode and let `read_frame` keep only what is specific to copy-data: the tag and the null pointer. Then it passes the full `cbData` bytes along. The header size becomes a codec constant, so `hand_over`'s size guard uses `handoff::kFrameHeaderBytes` rather than a local one. For the identifier, each backend exposes `claim_checked_instance`, which assumes a valid identifier, and a single shared `claim_instance` does the check before calling it. With that, the backends drop their include of the identifier header. They now include a header holding the platform-only declarations instead of the public single-instance one. I could keep the check in each backend, but that is exactly the repetition I'm removing.

The codec's frame decode has to enforce everything `read_frame` enforced, or the move loosens behaviour. That means rejecting:
- a header with no payload;
- a header cut short before its eight bytes;
- a wrong magic;
- a payload shorter than announced;
- trailing bytes after the payload;
- an announced length larger than what arrived.

It also has to keep the upper bound on payload size, and I need to confirm the codec applies `kMaxHandoffBytes`. A null `lpData` must still be turned away before anything is read from it.

The test will claim an instance and find its message-only window through `instance_names` and `FindWindowExW`. It then sends `WM_COPYDATA` messages that should be refused: a different tag, no data, header only, a cut header, "HWSJ" magic, a cut payload, an extra byte, and a bumped length byte. Each must return 0, and the callback must not have been called. A whole frame must then return the taken answer, 0x06, and deliver a hand-off equal to the one sent. The existing check that `claim_instance("bad/name", ...)` fails stays, and it now covers the shared identifier check.